The import preview hides a repeated row even when the first copy of that record is itself left out, for example because it was cut. That record then never reaches the archive. The next copy should go in instead. The preview should also show unreadable amounts and rows with missing cells, so users can see what will actually be imported.

Today TModelloImport asks m_righe.inclusa(r, m_escludi) for each row. That test only looks at the row's own marks against the exclusion mask, so a Ripetuta row is dropped whenever repeats are excluded, even if the row it repeats is also dropped. The answer depends on other rows, so it can't be a per-row mask test. I'll have Righe compute an importa::Inclusione for the current mask. The model keeps it in m_inclusione, rebuilds it in imposta and setEscludi, and data() and segnalazioni() read from it. This also keeps data() cheap for many rows, because the whole pass runs once per mask change rather than once per cell.

The "ripete la riga" hint should name the included copy a row actually repeats (ripeteInclusa). It falls back to ripete(r) when there isn't one. The header also needs kColoreValore and kColoreIncompleta for the two new marks. Tests should cover a first copy that is cut with repeats excluded: the second copy goes in and the third names the second. Another test: daImportare should equal the number of rows the preview shows as included.